Auto Synch always listens to the movie's first sound stream. A movie with several sound streams, such as an English dub plus the original French, gives French subtitles the wrong track to compare against. The result is either "none" or, worse, wrong times. I want the GUI to listen to the sound stream in the subtitles' language when one matches, and otherwise to the default stream. The user should be able to pick another stream when the movie has more than one. The result message should say which stream was used, so a failed match can be traced to the wrong track.

Today the analysis thread in AutoSynchRun calls SpeechThroughCache and DetectMovieSpeech with a hard-coded stream of -1, which means "the first sound stream". The GUI never looks at what the container holds. For a single-track movie that is fine. For a multi-language movie, the speech we detect can come from a dub whose timing or pauses differ from the dialogue the subtitles were written for. The batch command-line path is gaining per-subtitle stream choice through ChooseStream and LanguageOfFileName, and the GUI should follow the same rule so the two agree.

I will add a stream field to AutoSynchRun and pass it to both the cache lookup and the detection. The cache key already takes a stream, so different streams do not collide there. The value comes from a new soundStream() on TForm1. It returns the item data of a new combo box, cboSoundStream, or -1 when the box is empty, which keeps the old behaviour whenever probing fails. A label and the combo box sit under the subtitle line. They are visible only when there is more than one sound stream, so single-track users see no change.

The list is filled by readSoundStreams. It calls ProbeStreams on the movie, lists every Sound-kind stream as "index: language (codec)", and shows "no language" when the tag is empty or "und". It preselects the stream that ChooseStream picks, using the subtitle file name's language. I pass an empty movie path and nullopt for an explicit stream, since the GUI has no --stream option. Both the probe and the choice can throw. A probe failure leaves the list empty, and Auto Synch will report the real error when it runs. A choice failure just means nothing is preselected.

Probing is not free, so I won't do it on every timer tick unconditionally. I remember the movie path and subtitle file name the list was built for in m_streamsMovie and m_streamsSubtitle, and rebuild only when either changes. The subtitle matters because loading a French file over an English one should move the preselection. Rebuilding resets any manual choice, which is acceptable since the context changed. autoSynchTick calls readSoundStreams while the player is open, so the box appears soon after the movie loads. soundStream() also refreshes first, in case Auto Synch is pressed before a tick. I considered probing on movie open instead, but the tick already polls readiness and catches subtitle changes without new hooks.

The result line currently starts with the fixed "Auto Synch". I will carry a heading in the run, built at click time from the combo's current text when the box is visible, and use it in the none, sure and unsure messages. This tells the user which stream was heard, which matters when "none" means "try the other track".

The header needs the declarations, the widget members and the two memo fields, and buildLayout must create the hidden widgets. A test should open a two-language mkv with French subtitles and check several things. The combo box should show both items with the French one preselected. Auto Synch should come out "sure" with the stream named in the message. Picking English should give "none". A single-stream movie should keep the box hidden.